When macOS refuses this app permission to control Messages ("Don't Allow" on the prompt, or Automation turned off), the scheduler still works through every due text. Each one is recorded as a failed send and counts against that person's tries for the day, and the texts do not go out when the user later allows access. The scheduler also sends, and can bring up the Messages permission prompt, while the first-run setup screens are still open. What is wanted: a refusal uses up no attempts, sending goes out at once when permission is granted, and nothing is sent before setup is finished.

At the moment MacScheduler's send dependency returns an optional QString. That is just the error message, so sendSlice cannot distinguish a permission refusal from an actual delivery failure. Every text in the slice that mayGo allows therefore goes through recordSend with succeeded false. For a failure that is specific to one number, that is correct. For a refusal it is wrong, because every other text would be refused in exactly the same way, and each recorded failure spends one of that person's daily tries. MessageSender is gaining a not-allowed error built from the script host's notAuthorizedError. I want that distinction to reach the scheduler. So the dependency will return a small SendFailure that holds the message and a notAllowed flag, and the shared() wiring will build it from error->isNotAllowed().

When the flag is set, I stop the pass at that text. I do not want to record a failure, and I do not want to try the rest. The attempt for this text and for every later text that mayGo allowed has already begun, so those get handed to store.abandonSends at the same attemptAt. That releases the in-flight records and the sent-day claims. After that I set the store's sending-blocked state and call finishPass. Texts that mayGo had held back were never begun, so they are left out. A successful send clears the blocked state, since success shows the permission is working. I could have kept the string and matched on the message text, but that ties the logic to wording, and the user-facing text is now notAllowedText, which points at Privacy & Security.

To recover, the scheduler needs to hear about consent changes. It takes PrivacyConsents as a dependency, and in start() it connects to its changed signal. If the Messages automation status is anything other than denied, it unblocks the store. Either way it queues sendDue with a zero-delay singleShot rather than running it straight from the signal. The consents dependency is optional, so tests that build a scheduler without one keep their behaviour.

The setup guard goes at the top of sendDue, after the existing early return. If hasCompletedSetup is not true, meaning unset or false, nothing happens. That covers the pass that runs after the Contacts refresh on first launch, which must neither send nor trigger the Messages prompt behind the setup screens. When setup completes, the settings change should lead to a pass, probably through the existing schedule-changed hook, and that still needs checking.

In the same spot I also hook in the heads-up reminder. Once setup is done and before the macSends check, remindAhead claims any due notifications through HeadsUpReminder. It does this even on a Mac that doesn't send, because any of the user's computers can give the heads-up and the claim stops the others from repeating it. Notifications go to an injected notify callback if one is set, and otherwise to NotificationCenter. Whether HeadsUpReminder::claimDue and the keyValueStore accessor exist as I expect still needs a look.

The tests should check three things. First, with setup incomplete, repeated passes send nothing and log nothing, and after "Done" each of the three texts goes out exactly once. Second, with automation denied, several passes leave the sent log and in-flight list empty, leave no "sent." claims in the key-value store, leave sending blocked, and keep all three texts due. Third, once the status becomes authorized, all three are sent successfully with no explicit sendDue call. Existing fixtures need finishSetup so the older tests still send, and MessageSender's "automation denied" failure case moves to its own test.